A table of contents with around a million items costs far too much memory. Every record carries its own copy of its tag name and field table, including each field's name, so a project item weighs several times its actual data. On top of that, writing a table builds the whole text as one string, and reading needs the whole text before any record is filled. I want each record to cost little more than its members. I want large tables written out in pieces and read as they stream in. Text that is not in the writer's own form must still be read by the existing general reader.

Today each ISDStructure stores a tagName_ string and a fields_ vector. Every ISDField in it holds a u16string name, a raw pointer to its member, and two converters. The concrete constructor calls DeclareFields once, and that both sets defaults and builds the table. So every ProjectItem rebuilds and keeps five named entries that are identical across all items, apart from the pointers. The pointers are also why records can't be copied or moved. For a million items, this per-record table dominates memory.

My plan is to move the table to the record class. A function-local static, FieldTableOf<Record>(), gives one ISDFieldTable per class. Each field records its member as a byte offset from the start of the record instead of as a pointer. AddField takes the member's address and subtracts this. Member() adds the offset back. Because every record derives from ISDStructure by single inheritance and the offset is taken from the same this, the arithmetic agrees for every instance. I keep DeclareFields as the one place that both sets defaults and names fields, because splitting it would make every record class declare its members twice. The new Declare runs it on every construction, but only the first record of the class fills the table. std::once_flag guards both the name and the field list, so records made concurrently on different threads don't race. After that, a record holds only one table pointer. SetDefaults can simply rerun DeclareFields, because adding fields is a no-op once the table is filled.

For writing, I replace the bare u16string output with a TextOut sink. ListToText calls RecordWritten after each item, so a sink that writes to a file can flush what it has gathered between records, and the text never grows to the size of the whole table. The string-based ToText keeps its output format, so existing callers and tests comparing text stay valid.

For reading, I add a CanonicalTextReader path alongside FromText. ReadCanonical accepts exactly what the writer makes, line feeds aside, and returns false at the first difference. It leaves the record partly filled in that case, so the caller has to throw that attempt away and fall back to the general reader. ListReadCanonical clears the list, then keeps making items for as long as SeesRecord finds the opening tag of the item's class. I make ISDItemVect::Clear also shrink the vector, so that a discarded partial read, or any cleared list, actually gives back its capacity.

Beyond this header, every record constructor changes to pass its tag and FieldTableOf<Self>() and then call Declare: ProjectItem, Project, ProjectList, and the Sample class in the framework tests. The string and integer converters need the TextOut signature and their own canonical readers. Probably the table writer and reader in the container code should use the sink and the streaming reader. In the same spirit, CheckItemNames should stop keeping a copied relative path per item and compute it when needed.

Tests should pin down several things. A written list read back canonically from pieces of sizes 1, 2, 5, 64 and 100000 should round-trip to identical text, with the reader at its end. Texts the writer never makes, such as a missing Ver, must be refused. Reading a table in pieces through the container path should match what the whole-text reader sees. Sample should keep working with the shared table across several instances.